In the store's list view, the column layout is wrong at normal window widths. Beside the information box the columns run past the visible area: the last columns, including the cart column, end up hidden or need sideways scrolling, and the title column is not sized to the room actually left. Sliding the box away does not give that room back to the title column properly. Separately, when the store first opens, the current tab's button is not drawn held down the way it is after switching tabs. Both make the store look broken, so both need fixing, with tests.

Today `tStoreScreen::mSetColumnZeroWidth` starts from the width of the scroll box's parent. It subtracts the header widths of columns 1 up to `kListCellCount`, the width of "ListViewInfoTab" and the corner image. Whatever is left goes to column 0, floored at zero. That sum leaves out too much. The information box's width is never taken away while the box shows. The scroll box's own left offset and left margin are ignored, and so is the vertical scroll bar. The result is that the title column is sized as if the list had far more room than it does. The columns overflow the visible content area, and the cart column sits past the right edge.

The fix is to work out the room the list really gets. From the parent's width I take away the information box's width when the box shows, or only the tab's width when the box is slid away. I also take away the scroll box's left and left margin, and the vertical scroll bar's width if there is one. I read "shown" from the tab's tag being 1. If the tab cannot be found, I treat the box as shown, which is the cautious choice. That figure, clamped at zero, is the visible width. The other columns' headers and the corner image then come off as before, and the rest goes to the title column.

I could simply keep the floor at zero, but on a narrow room that would collapse the title column to nothing. Instead I record the title column's skin width once, before I first change it, in a new member that starts at -1. The title column never gets narrower than that width; when the room is too small, the list scrolls. To keep the list from scrolling sideways when everything fits, I set the header row's width to the visible width plus however much the title column was pushed beyond its computed share. When the columns fit, that is exactly the visible width. When the floor kicks in, the header row gets wider by the overflow, so the scrollable extent matches. This needs the scroll bar and dock layout headers in the screen's source.

The tab problem has a different cause. `mFinishAttachingToUI` calls `mSwitchToNewTab` with the tab that is already current. Switching to the current tab marks no button, so nothing is drawn held down at first. After that call I find the tab button whose tag matches `fCurrentTab`, set its image index override to (0, 1) and invalidate its rendering. This mirrors what a real switch shows and does not change the switch logic itself.

The first test sets the screen to 1280×1024, opens the store and picks list mode from "ViewModeDropDown". It checks that every column header lies inside the scroll box's content container, and that row 0's cart cell has width and ends inside it. It checks that the header row ends within one pixel of the view's right edge, and that the scroll box ends left of the info box. The title column should be at least 260 wide. After the test clicks "ListViewInfoTab", the same checks must hold and the title column must grow by more than 200.

The second test opens on the new-titles tab. It expects "NewTitlesButton" to report forced cell column 0 and the other two tab buttons to report -1. I assume the image index override shows up through `mGetForcedCellColumn` that way, but that still needs a look.